Plain playback, meaning playback that does not go through the filter, hands the mixer the document's raw sample bytes. That has three problems. A sound deeper than the mixer's 8 and 16 bits does not play correctly. The length is computed in bytes and squeezed into 32 bits. An edit during playback can leave the mixer reading samples the document has already replaced.

Plain playback should play any sample format the document holds. It should read samples that stay valid until the wave is freed. While playing, it should follow the trajectory the same way for both direction and placement, so that edits and emptied paths behave predictably.

Today `Play` computes `frameBytes` from the document's format. It points `source.data` at `document.GetSamples() + first * frameBytes`, sets a 32-bit `byteCount`, and opens a memory wave. The mixer therefore reads the document's own buffer in its stored format. The mixer only takes 8 and 16 bits, so a 24-bit, 32-bit or float sound cannot be heard this way. The buffer also belongs to the document, so anything that replaces it mid-play leaves the mixer on stale memory. The filtered path avoids this because it renders into its own buffer.

I want the plain path to pull floats through the mixer's reader interface, `OpenWaveReader`, instead. Converting the whole sound up front would cost a full copy before playback starts. The reader is fed from a render input of the document that shares the samples, so they stay whole for as long as that input lives. I'll keep the input and the start frame together in a heap-held feed. `reader.user` then points at something stable, and the callback reads `first + frame` for `count` frames into `out`. `frameCount` is `last - first`. The channel count comes from the input itself rather than from raw bytes. The feed has to be released in two places: when `OpenWaveReader` returns 0, and in `FreeWave` next to `m_pRender` and `m_pFiltered`. The header needs the feed type and the `m_pFeed` member.

The filtered path builds `StereoExport` from a `Source` holding raw sample pointers. The export now takes a render input and the pan points, so both `RenderThroughFilter` and `RenderAgainFromFed` should construct it from the document's render input. That way the filter reads the same shared samples as the plain path.

Stepping is the other half. Direction mode uses `ComputePanSegment` and `StepPan` with its own staleness handling, while placed mode uses a `PlaceCursor`. That gives two walks over one trajectory that can drift apart, and a stale edit is handled differently in each. I'll use one trajectory cursor with a mode, all around when the sound is placed and frontal otherwise, and route both `StepDirection` and `StepPlace` through a shared step. Direction becomes the place's azimuth. Because the mode depends on `m_bPlaces`, `PlacesSound` must run before the cursor is built in `Play`. When an edit marks the path stale, the cursor also takes the mode again, since placement may have changed. `m_pSegment` goes away, including its reset in `Finish`.

Edge cases follow from this. An emptied trajectory should yield no place, so the sound keeps its last direction, and `m_bStepping` only turns on when a place actually comes back. At start the cursor may also return nothing. In that case the initial direction is 0, and a placed sound sends a default `SoundPlace`. Previously `PlaceCursor::At` always returned a place. `first` is already clamped to `last`, so an empty range gives a reader of zero frames. The mixer's behaviour on that still needs a look.

Tests should pin down several things:
- Plain play of a 24-bit or float document delivers the right floats from `first`, and `frameCount` equals the range.
- An edit that replaces the document's samples mid-play doesn't disturb what the feeder reads.
- A failed open leaves no feed behind.
- Emptying the path mid-play holds the direction.
- Toggling placement mid-play switches the cursor's mode at the next step.
- The first direction sent at start matches the cursor at `first`.